In the extended record (-x), every IPv6 frame is set aside as "not analysed" and only counted by kind. Real captures carry a lot of IPv6, so its traffic goes missing from the record and from verbose output. IPv6 packets should be analysed like IPv4 ones: stored with their addresses, ports and protocol, printed in verbose mode, and counted as analysed. Only IPv6 frames whose headers run past the captured bytes should still be counted as not analysed.

Today PcapEngine::decodeExtended reads the link layer and decodes only NetworkKind::Ipv4. Everything else, IPv6 included, goes to census->notAnalysed and, when a dumper is open, to the dump. With decodeIpv6 and the IPv6 text fields on PacketView available, I can add an IPv6 branch. When decodeIpv6 returns true, the frame counts as analysed and the function returns. When it returns false because the header chain runs past the captured bytes, the frame falls through to notAnalysed like any other frame, which is how the "malformed IPv6" kind gets counted. The view is reused from packet to packet, so the IPv4 path has to clear view.ipv6 before decoding. Otherwise a stale flag from an earlier IPv6 packet would send an IPv4 row to the wrong table.

printPacketLine needs its own IPv6 form. It puts bracketed textual addresses with ports after the protocol name, because the IPv4 byte arrays keep the previous packet's values. The truncated-frame line comes first and is unchanged. Core::writePacketRows has to branch the same way to the FRAMES6 insert. Tests should check a TCP-over-IPv6 frame's FRAMES6 row, the verbose line in brackets, the analysed count rising, and a cut-short IPv6 frame still being counted as malformed.